The editor window has no ski mini-game overlay over the transfer-function curve area. We want the editor to own one that sits on top of the curve panel. Until the game is started it stays hidden and lets every click through. When the editor closes, the game must stop. Tests should reach the overlay through an accessor so its placement and state can be checked.

The editor header already owns glowSpillOverlay, tooltipPanel and logoMenu as unique_ptrs, and glowSpillOverlay and tooltipPanel each have a const accessor that tests use. The game overlay belongs in the same place. I forward-declare transfer_function_editor::ZarvelSkiGameOverlay in its own namespace block beside the dsp_core one, so the header does not need to include it. I add a unique_ptr member after glowSpillOverlay and a getSkiGameOverlay() accessor. The unique_ptr with a forward-declared type means the editor's destructor is probably defined somewhere that includes the full header; that still needs a look.

In createOverlaysAndTooltip I construct the overlay from the processor's transfer function, hide it, set it always on top and add it as a child without making it visible. resized() places it with placeIfPresent over frame.curveArea. closeOverlaysAndThreads calls stopGame() so no game keeps running after the window goes. The shell test should pin down five things: the overlay is non-null, its bounds are (0, 32, 550, 460), it is invisible, it is always on top, and its state is Idle.